The factory render tool's source does not follow the layout the rest of the project is moving to, and neither do the sources that change alongside it, such as the factory sound tests and the phrase definitions. Casts carry a space after the closing parenthesis. Logical-not carries a trailing space. Braced initialisers are padded inside the braces. Wrapped expressions start the continuation line with the operator. Please bring the file into the shared style so a formatter run over the tree leaves it untouched and reviews show only real edits. The tool's behaviour, output files and printed report must stay exactly as they are.

The file is a command-line tool. It builds a factory bank from a source text, renders every patch, and prints loudness and peak for each one. It can optionally fold measured trims back into the source and assets, and it writes WAVs plus a spectrogram contact sheet. None of that logic needs to change. The problem is purely one of layout. The code follows a hand-kept style: `(int) x`, `! flag`, `{ a, b }`, and wrapped chains that begin the next line with `||` or `+`. The companion test file and the phrase file follow the same style. The project is probably settling on a formatter configuration that says otherwise, so these files stand out each time the formatter runs.

The cause is simply that the style rules changed and the code was written under the old ones. Under the target style, C-style casts are written without a space before the operand, as in `(int)bank.patches.size()` and `(double)trims[patch++]`. Unary `!` hugs its operand. Braced lists lose their inner padding, so the colour stops in `heat` and `channels` in `writeWav` become `{samples.data()}`. When a boolean or string chain has to break, the operator stays at the end of the line it ends rather than opening the next one.

I'd rather run the formatter than edit by hand. Hand edits drift, and the point is that a later formatter pass is a no-op. The alternative the code itself suggests, keeping the old spacing and exempting these files, would leave two styles in one tree and keep producing noisy changes whenever someone touches them. So I apply the tool's output wholesale, including the line rebreaks it chooses.

Some places need a closer look because the formatter does more than strip spaces. In `threadCount`, the if-with-initializer line that reads `VORN_RENDER_THREADS` gets long enough that the `forced > 0` condition wraps onto its own line. In `writeSheet`, the label concatenation moves its trailing `+` to the end of the first line. In `writeOutputs`, the WAV file name expression is rebroken after `=`. In `main`, the three-way write-failure check moves its `||` operators to line ends. I should confirm that every rebreak is whitespace only, with no operator, argument or parenthesis moved across a boundary. Of these, only the `threadCount` condition starts out on a single line. The lambda bodies in `measuredTrims` and `main` keep their brace on the next line, and I should leave that as the formatter prints it.

Other files come along in the same pass so the style is uniform. In the factory sound tests, the `sine` helper, `isEffectParameter` and the loudness and sound test bodies get the same cast, `!` and wrap changes. In the phrase definitions, the `Phrase` brace initialisers such as `Phrase p{kind, {}, length}` and the note lists lose their inner spaces. Any other sources in the project under the same configuration probably need the same pass too, and that still needs a look.

Since nothing semantic changes, the check is that behaviour is identical. The tool and tests must build cleanly, and the existing tests must still pass. Those are the loudness tests, the check that every patch plays finite below the saturation knee, and the check that named patches are all different sounds. Rendering the factory bank before and after should give the same printed report and byte-identical WAVs. Running the formatter again over the touched files should produce no further changes, which is the property worth pinning down in a format check.